When a document save is killed before it finishes, its ".tmp" staging file stays in the save directory forever, and a new one piles up with each crash. The next save of that same document should clean up files left behind this way. It must not touch files that a running save or another document is still using.

Right now write_atomic stages the save through create_temp_file(*dir). That gives a name of ".tmp" plus six random characters. The staging guard removes the file when the write fails, but a killed process never runs that cleanup. Nothing in the name says which document or process made the file, so a later save cannot tell a leftover from a file another writer is using. I'll pass an owner, the document's file_name, into create_temp_file. The name then carries the pid and the owner. Before staging, remove_stale_temp_files deletes the matching files whose pid no longer exists. Guessing from file age would risk removing a slow live save, and the pid check avoids that.

There are edge cases. If file_name gives nothing, the owner is empty and no cleanup runs. Owner names get cut to kOwnerNameBytes. A pid that has been reused by another process leaves its file alone for now. The store writer needs the same treatment. A test should leave a file under a dead pid and check that it is removed. It should also check that files from a live pid and from other owners stay.